The export step saves every list with a single file type, so there is no way to choose a platform format from the save dialog. There is also no way to open an existing file or to type a short value such as a daily budget when a format needs one. The window should offer several file types in the save dialog and remember which one the person picked. It should open an existing file and ask for a line of text when a format requires it. Tests must be able to answer all of these for a person, so the platform exports can be checked against the core's output.

The fake dialogs used by the window tests implement saveFileName with one filter string and return only a name. They take that name from the saveAnswers queue, popping it by hand, and record the title, the filter and the offered name. The Dialogs interface now offers a list of file types, reports the index of the type chosen, and adds openFileName and askText. The fake has to follow, or the tests will not build and the new export tests cannot script a person's choices.

For saving I keep a separate saveFilterAnswers queue instead of asking tests to queue a pair. Most existing tests only give a name, and a person who only types a name keeps the first file type, which is what QtDialogs does when it selects the first filter and falls back to 0. So a missing or empty filter answer means index 0. I consume one filter answer even when the name answer is a cancel, so the two queues stay in step. saveFilters becomes a list of string lists, so tests can check which types were offered. openFileName records its title and filter and answers from openAnswers. askText records "title|label" in one list, which lets a test check both the question and its wording in one comparison.

The pop-or-nothing logic now appears in four places, so I pull it into a private static template named next. It treats an empty queue and a queued nullopt the same way, as a cancel, and pops the queued nullopt when there is one. Tests should confirm that an empty queue still cancels, as before, and that a queued filter index is returned with the name.